The command-line parsing test expects that blanks following the "|" are dropped from a part's value. We never settled that rule. The test should pin down only intended behaviour: blanks around "/", the key and before "|", and keys in any letter case.

PartsBeginOnlyAtAKeyAfterABlank has a group under the comment about blanks between "/", the key and "|". One case, "/Startordner | S / Zielordner|T /Regel |X", expects "S", "T" and {"X"}. Besides blanks around the key, it puts a blank after "|" before "S", and it expects that blank to vanish from the start folder. The other case in the group, "/STARTORDNER|/a /ZIELORDNER  |/b /  REGEL|R", already covers blanks after "/", several blanks before "|", and upper-case keys. That case never has a blank after "|". So the first case mostly adds the claim that values are trimmed at the front, which is not a rule we intend to promise.

I am removing that case instead of rewriting it. The neighbouring case keeps the comment's claims covered, and a rewritten variant would duplicate it. The comment stays accurate. Whether a value's leading blank is kept or dropped stays unpinned on purpose. Elsewhere, a stored-rule test's comment placement is being tidied, which is only formatting.